Crawl validators (ETag, Last-Modified header, found links) currently live as extra columns on the page table. Keep them in their own table, still removed together with their page. Both fresh indexes and upgraded version-2 indexes should end up with the same layout.

The test file I'm touching is a WebDataTest case. It simulates a read error while walking the index. To do that it renames IndexData to PageRows and puts a view named IndexData over it, with INSTEAD OF triggers for insert and update. That view's column list still names ETag, LastModifiedHeader and FoundLinks. Once those columns leave IndexData for a separate PageCrawl table keyed by FileID, PageRows won't have them, and creating the view would fail. So the view should select only up to Visited.

The view still has to keep the same column names and order as the real IndexData, so that whatever reads it sees the normal shape. The crawl data is read through a LEFT JOIN against PageCrawl, so a page with no crawl row simply reads back empty validators. This test doesn't depend on them. It only needs the out-of-range Size values to produce the read error.

Other fixtures may also name the old columns and probably need a look. What this test should keep showing is the original point, that a read error while walking is reported as an error line.